When the program is installed into a folder the user can write to, such as ~/.local/bin, it puts its settings file beside the executable. Settings should go in the user's configuration folder in that case. They should stay beside the executable only when a settings file already exists there, as in a portable copy.

SettingsFilePathFor currently chooses the .ini beside the executable in two cases. The first is when anything by that name exists there; lstat is used, so a dangling link also counts. The second is when the executable's folder passes an access W_OK check. Otherwise it falls back to UserSettingsFilePath(), or to the beside path when that is empty. The writability rule is the problem. ~/.local/bin is writable and on PATH, so a normal per-user install drops miniaro.ini into a bin folder. I'm removing the writability fallback entirely and keeping only the existing-file rule. A portable copy, or a build folder set up for a demo, keeps working once it holds an .ini. The dangling-link behaviour stays as it is, and so does the empty-user-path fallback.

The settings-path test needs its writable-folder case changed. A writable folder with no file now expects config/miniaro/miniaro.ini. The locked-with-file case and the locked case stay as they are. Other tests that run the program from a writable build folder probably relied on settings landing beside the binary. Those runs now need an explicit XDG_CONFIG_HOME so they don't read or write the tester's own configuration. The test runner should set one by default.